When the host test harness injects a failed lockHandle, a plug-in that pairs every lock with an unlock is flagged for misuse on its balancing unlock, because the registry answers NotLocked. A refused lock followed by one matching unlock should count as correct pairing, not as a plug-in error.

Today HandleRegistry::unlock checks the status, and on a Live record returns NotLocked whenever lockCount is zero. When LockHandle injects an Error or NullResult fault, it returns nullptr without touching the record. The registry therefore has no memory that a lock was attempted. A plug-in written to balance unconditionally, like the guard-style cleanup in global setup that unlocks whatever the lock gave, then looks like it is unlocking something it never locked.

I'll add a refusedLocks counter to each Record and a noteRefusedLock that bumps it under the mutex, and only for a Live handle. LockHandle calls it on the faulted path. In unlock, a real lock is consumed first. Failing that, a refused one is consumed. Only when both counters are zero does unlock report NotLocked. A test should pin down four cases: a refused lock then one unlock is clean; a second unlock still reports NotLocked; a real lock decrements before any refused credit is used; and noteRefusedLock on a handle that is not Live changes nothing.